Local search, both the search command and keyword watches, finds items by scanning every stored row with LIKE or Equal tests. As the news store grows, reading every description on every search gets slow. The goal is for searches to narrow their candidates through a text index kept current with the store while returning exactly the same items as today. That includes hostile input such as quotes, percent signs and phrases that look like query syntax. Items written by any program, including later inserts, title changes and deletions, must still be found correctly.

Right now the search command and the test fixture's `Found` helper both run `SearchNews` over `BuildSearchCondition(text, options)`. That condition is a chain of LIKE (or `=` for Equal) tests with `escape '\\'`, so every search reads every row of News. The keyword-watch path is much the same: `WatchPrefilter` builds LIKE clauses from the keywords that `LikeCanFind` accepts. It is correct but costs a full scan.

I plan to add an FTS5 external-content table over title, description and author using the trigram tokenizer. Triggers on insert, on delete, and on update of those three columns will keep it current, so other writers of the store stay in step without changes to their code. The index only narrows the candidates: an "New_ID in (...)" condition sits alongside the existing LIKE/Equal test, and that test still makes the final decision. Trigram fits this because it supports substring matching the way LIKE '%x%' does. A word tokenizer would change what "contains" means. Creation happens lazily inside a savepoint, because a watch run may already have a transaction open and a plain BEGIN would fail there. If the SQLite build lacks trigram or refuses the table, I log the problem and return false, and searches fall back to reading every row.

The edge cases are the interesting part. Trigram can't find texts shorter than three characters. With match-all, a short text is simply left out of the index query, since the others still narrow. With match-any, one unfindable text means the index can't narrow at all, so the condition has to be empty. Characters must be counted per UTF-8 code point, not per byte, so "Bücher" and similar text count correctly. Texts are passed in the store's form, with "%" stored as "#1$;". User text that contains double quotes, or something like `hi" OR "plain`, must be quoted as an FTS phrase so it can't turn into query operators. Marking items read touches only ifread, so the update trigger is limited to the text columns and doesn't churn the index.

The other callers need updating too. RunSearch switches to `IndexedSearchCondition`. The watch code pulls its keyword selection out into `NarrowingKeywords` so that `WatchPrefilter` and the new `WatchIndexCondition` agree on which keywords can narrow. RunKeywordWatch then calls `EnsureNewsTextIndex` before adding the index condition.

In this test file, the `Found` helper should run each query both ways, once with the plain `BuildSearchCondition` and once with the indexed condition, and use `EXPECT_EQ` to check that the two result sets are the same. That way every existing hostile-text case also checks that the index agrees with the full scan. I'll add a title with embedded quotes and a trailing asterisk, plus two cases. One searches a quoted phrase with `*` and must find only that title. The other tries to smuggle an OR between quotes and must find nothing. The row count rises from 14 to 15 because of the extra item.

A separate test should pin down the index lifecycle. An item inserted before the index exists must be found once the rebuild fills it. Calling `EnsureNewsTextIndex` twice must succeed both times. Later inserts must be found by title, by author, and by non-ASCII description. A rename must drop the old text and index the new. A delete must remove the item. Marking everything read must leave the read-scope search working. Finally, the condition builder's rules need direct checks: a lone two-character text gives an empty condition. With match-all, a short text beside a quoted one binds a single value. With match-any, one short text makes the whole condition empty.